Today the link-layer fuzz harness builds its frames and messages by reserving a head and putting octets into a Packet, then hands the result to the engine without checking anything. When the packet pool has no free buffer, the harness passes a null packet to the engine. That is a path the real receive code never takes, so the fuzzer explores impossible states. The harness should build packets the way the production code does and drop any packet the pool cannot supply.

Right now the received-frame command calls reserve_head(0) and then put8 for each fuzzer octet, stopping early if the input runs out. The message command calls prepare_head on the stack and puts 5 × (cmd >> 4) counting octets. Neither checks whether the pool supplied a buffer, so a failed reservation can still reach on_hdlc_receive or message as a null Packet. The device read path has to cope with pool exhaustion by dropping the frame, so the fuzzer should see that same behaviour and nothing worse. The other link harnesses (the LAPD and LAPD-NT ones) need the same treatment, so I'll use the shared linkfuzz helpers in all of them instead of copying loops around.

Here I'll use linkfuzz::take to slice up to `length` octets from the input, advancing `at`, and build the packet with linkfuzz::packetOf. For the message case I pass &end.stack so the head is prepared the way prepare_head did it. When the packet is null I skip delivery. The octets a fuzz input produces should stay the same. Not delivering is the same thing the real driver does, and the device-slot tests for pool exhaustion and interrupted reads cover that side.